When the host installs listeners on the piece pool, a copy of an actor, made by CloneFrom or by the model's Clone, takes pieces that tell those listeners. A host call from there can dress or release the source while the copy is still reading the part name it is copying. The copy must come out as an actor dressed with what it says it wears, or released, with the next actor starting new. Separately, animation channel calls and frame updates made from listeners of a queued part load, or made while that load is still pending, need to behave like the same calls behind a load that was waited for.

Today Actor::CopyTo walks the source's part slots and calls actor->SetBodyPart(slot, slots_[slot].name). CopyBodyPartsFrom does the same in mode 2 with LoadClonePart(slot, source.slots_[slot].name). In both, the name passed in is the source's own slot string, probably bound by reference. CopyLives and the per-slot lives.Ended() checks already cover the case where either actor's life ends between slots. They do not cover what happens inside one SetBodyPart. The part load takes pieces from the pool, the pool tells the acquire listener, and the host's call there can set another part on the source, remove one, clone back into it, or release it. Any of these changes or frees the very string the load is still reading.

The smallest fix is to copy each name into a local std::string before handing it on. Then the load works from its own copy no matter what the listener does to the source. I could snapshot every slot name before the loop starts, but that would load parts the host has since taken off the source. Copying per slot keeps the current meaning: each slot reflects the source as it is when the copy reaches it. Locking the source against changes would mean refusing host calls from listeners, and the existing tests expect those calls to be allowed. I will add a comment at each site saying why the name is copied.

There are several edge cases. A source released partway through a model Clone leaves no copy, so the test has to accept a null Clone result in that case. It should also check that nothing is kept and that the next actor comes back from the pool new. A copy that survives must have each cloth slot either empty or holding the companion of the part in its part slot, which is the name without its extension plus "_cloth.bp3". MatchClothSlotsOf runs after the loop, and a listener can change either side before it does. Only the pieces that CloneFrom gives back tell the release listener, so a Clone row has no release case. A Clone row can only act on the source, because the host holds no copy yet.

For the queued-load listener cases I am extending the call list with PlaysAnAction, PlaysASequence, UpdatesTheActor and DrawsTheActor. Draws are skipped for the geometry-made listener, because that listener runs on the loading thread and only the host's own thread may draw a frame. When a play call is made, the part change replays the channel's action. After the load, GetCurrentActionName should still name "walk", and after one UpdateFrame the play time should be finite.

I also want a direct comparison test. Two actors are dressed alike. One gets SetBodyPart and the other gets SetBodyPartEx with the queued flag, and each then receives the same channel call. Those calls are a looping action, a one-shot, a sequence, a cross-fade list, a held pose, a two-action blend, and a next action queued behind a current one. The worker is drained and both actors step 12 frames. The test should pin down that the action names, their return codes and the play times match. It should also pin down that root and head bone rotations and translations agree within 1e-5. I will run this with a part of the same figure and with a face part that brings in another figure and its bone tree.

The copy test should check that the listener was really told, since g_onCall is cleared once it runs. It should check that a surviving copy draws the same pieces as a fresh actor dressed from the copy's reported slot names, and that three frames of updates leave a finite play time. After each row, the next actor must come back new.